The key-protection secret always lives under one fixed keychain account, so test programs that run side by side read and write the same entry and can disturb each other. Each test program needs its own account, while the app keeps the current one.

Today `apiKeySecretAccount()` returns the literal "api-key-protection", and everything that reads or creates the secret goes through it. The secret is then cached in `g_secret`. Because the account cannot vary, two test binaries using the real keychain share one entry. One test program creating or replacing that entry can change what the other one reads.

I will keep the account in a file-level `g_account` that defaults to the same string, so the app is unchanged. A test-only setter changes it, with a matching declaration in the header next to `resetKeyProtectionForTesting()`. The setter must also clear `g_secret`, since a cached secret belongs to the old account. I prefer a dedicated setter to overloading the reset hook, because the account should be set once per program, for example from `initTestCase`, while `init` keeps clearing the cache before each test. A test should check that a key protected under the test account reveals correctly and that `readSecret` with `apiKeySecretAccount()` finds the secret.